Ctrl+C, `timeout` and a closed terminal do not stop the program cleanly in every mode. A windowed session only sees a stop when SDL turns it into a quit event. A long path-traced render should keep the samples it already has. Separately, a voxel shader that never ends can hang the whole session, so shaders need to run where a time limit can stop them.

Right now main parses options and dispatches straight to Headless, Snap, Render or the window mode, and installs no handlers of its own. SDL would normally catch the stop signals, but it only queues a quit event for the demo loop to read, so snap, render and headless get no stop of their own. I want the program's own handlers installed once in main, after the help and version early returns, and before the mode switch. SDL then has to be told to leave the signals alone. Pump checks the stop flag and destroys the window as a close does. TraceFrame breaks after the sample in progress and saves what it has. TK_RunSnap returns the stop status.

The shader evaluator also moves into a worker process, launched as the tarsk binary from the program directory, so main must spot the worker invocation first and return before any option parsing. Tests should check that a stopped render with at least one finished sample writes a PNG and reports the stop status. A render stopped before any sample should fail. A shader that runs past the time limit should be killed without taking the editor down.